Several gaps in how user changes are handled need closing together.

The editor's password placeholder can still reach a record: Add accepts it, and Save Changes misses it in other forms, such as the eight characters of it the table keeps. When someone else changed the same user or account, the conflict question does not say what they changed. A script that adds a user already there, or removes one already gone, is logged as a refusal. Audit events do not name the operating-system account. Users without edit rights cannot change their own password.

Today only saveChanges refuses the placeholder, and only when the upper-cased password equals "NEWPASSWORD" exactly. addUser has no such check, so Modify followed by Add can store the placeholder. The table keeps only the first MaxPassword characters of a password, and the comment says that is eight. So "NewPassW", or anything starting with it like "NewPassWx", ends up stored as the placeholder's stored form. The existing test even accepts "NewPassW". I will put one predicate, IsReservedPassword, behind both Add and Save Changes, with one shared message. It matches the whole word in any case, or a password whose first MaxPassword upper-cased characters are "NEWPASSW". That comparison assumes MaxPassword is eight, as the comment says. A leading blank, as in " NewPass", stays allowed, and the old test moves to that.

Conflicts carry only a user and an account name, and the clash lambdas build them bare. I will add a change text. DescribeUserChange compares the seen and file records and lists, in order: a new name, the password, the data path, each right granted or revoked over AllRights, and "bank accounts" once if any entry differs. DescribeAccountChange reports "account deleted" when the file's name is empty; otherwise it lists the name and the description. DeleteUser's and SaveChanges' clashes go through a UserConflict helper that finds each slot by name. AccountClash passes its description along. A free ConflictQuestion then builds the Yes/No/Cancel text, including "Their change:" only when there is something to say. That way every front end asks the same question.

For idempotent scripts, the command code swallows DuplicateUser after the fact, but the session has already gone through refuse. I am adding an optional flag to AddUser and DeleteUser. With it, a name already there, or one not found, goes through a new unchanged helper. That helper records a NoChange audit event with a detail and still returns Outcome::Refused with the same reason and message. I keep the outcome as Refused rather than inventing a new one, so the callers that test reason == DuplicateUser or NoSuchUser keep working unchanged. The flag is only checked after the rights, field and password checks, so a real fault is still reported as a refusal. The Remove command passes ifPresent in the same way.

Every event built by event() will also carry the system user's name and uid. These are set through setSystemUser, which the command constructor fills from CurrentSystemUser. Other front ends probably need the same call, which I still need to check.

For changing one's own password, the checks run in this order. The old password must equal m_myPassword, so a window left signed in cannot be taken over. Then come an empty or blank new password (via TrimControls), a mismatched repetition, control characters, a length above MaxPassword (refused rather than cut, since cutting would store a different password), and the reserved word. If mySlot finds no slot, the user is treated as signed out. The password is stored in place, so the slot, rights and accounts stay. m_newIdentity is updated so the session stays signed in, and a PasswordChanged event is queued. The step has no clash, because it touches only the password on the file's current record. It commits at once and clears m_tableChanged, since the whole table is then written. This needs three new reasons: WrongPassword, PasswordsDiffer and TooLong.

Tests should pin down the following. Every reserved variant, including "NewPassWx", is refused by both Add and Save Changes, with the file unchanged, while " NewPass" and "NewPass" pass. Each refusal row for the own-password change returns its reason and leaves the file untouched. A successful change keeps the user signed in, in the same slot.